Path resolution cannot reach files whose names on disk are not UTF-8, such as names written in the ANSI code page (936 bytes) by other systems. When a path component does not exist with exactly the given spelling, the resolver only tries a case-insensitive match. A name that is stored in another byte encoding is therefore never found. Such files should open by the same names the directory listing reports for them. This matters because media libraries built on other systems often carry such names, and their files must stay reachable.

Right now `FindEntry` checks whether the exact joined path exists and otherwise falls back to `detail::FindEntryNoCase`. In `Resolve`, when the parent exists or only one component is kept, the last component is looked up with `FindEntryNoCase` directly. A component that the listing turned into UTF-16 from non-UTF-8 bytes comes back here as UTF-8 text, and that UTF-8 spelling never matches the bytes actually on disk. No case folding can fix that, so the file is unreachable.

I'll split the fallback into `FindOtherSpelling`. It first asks `detail::OtherNativeSpelling` (from native_names.h, which the listing side also uses through `WideEntryName`) for the on-disk spelling that a component stands for. If that spelling exists in the folder it wins; otherwise the old case-insensitive search runs. `FindEntry` keeps exact-first order, so a real UTF-8 name always beats its 936 twin. `Resolve` calls `FindOtherSpelling` rather than `FindEntryNoCase`, because it has already tested the whole path and only needs the fallback. I'll also factor the path join into `InFolder` so both checks build paths the same way, including the root and empty-folder cases. Putting the mapping in a shared helper keeps listing and resolving in agreement, which ad-hoc code here would not guarantee.

Tests should cover a 936 name, its UTF-8 twin, a GBK-only name, and bytes of no code page, all in one folder. Each listed name should open its own file and none should collapse into another. Case-insensitive fallback should still work for plain names.